The editing session can only make a BPS or IPS patch, and only from the file as it was opened. It cannot apply a patch to the open image. It also cannot make a patch against some other original, as the command line's `patch ORIGINAL EDITED` does.

I want both in the session, with the same rules as `diff IMAGE PATCH` and `patch`:
- Applying a patch shows a preview first, with its notes and the names it would change.
- The applied patch then goes in as one step that undo and redo handle exactly.
- Opening another file forgets any preview and any chosen original.

Today a `Step` holds only a list of `NameList::Edit`. `perform` writes each edit into `m_image` with `NameList::write` and pushes the step. `undo` walks the edits in reverse, swaps `before` and `after`, and writes them back. `redo` writes them forward. Both collect the touched table and index places so views can refresh. This works because every change so far lives inside a name field. `patch` builds from `m_opened` to `image(fixChecksum)`, using `Patch::headerKept(form, m_layout.headered, false, false)`.

An applied patch breaks that assumption. It may rewrite the checksum pair, or bytes the name tables never cover. It may even grow or cut the file. A list of name edits cannot undo that faithfully.

I could extend the edit type to arbitrary byte spans, or store a byte-level delta. Instead I let a step optionally carry the whole image before and after. Images are small, and this gives an exact restore with little new logic. `perform` gains two defaulted byte arguments. When `after` is present, it puts the whole image in instead of writing the edits. `undo` puts back `before` and `redo` puts back `after` when they are present. Both still walk the edits to report touched places, so the name views refresh the same way as for ordinary steps. Ordinary name edits leave both empty and behave as before.

Putting a whole image in needs one small helper. It rebuilds the `MemoryImage` from the bytes and lays the copier header again with `CopierHeader::lay` and the layout as opened, which the old image presumably had laid. The image reading and the patch making should go through that laid image, as they do now. Whether a patch that grows or cuts the file can leave that layout wrong is worth a look.

The preview keeps the patched bytes and the generation they were made at. Applying after a later name edit is refused rather than silently discarding that edit. `open` must clear the kept patched bytes, the chosen original, and its name. Otherwise a preview or original from the previous file could leak into the new one.

The IPS/BPS application and the count of changed names now belong in the core (`Patch::applyToFile`, `Patch::changedNames`), so the command line and the session share one rule. `patch` is reworked elsewhere to build from the chosen original when one is set.

Tests should pin down these cases:
- Applying a patch that changes the checksum pair, then undoing, gives byte-identical bytes to before. Redo gives the patched bytes again.
- A name edit after an applied patch clears redo. Undoing across both steps restores each exactly.
- Applying after a name edit made since the preview is refused.
- Reopening clears a preview and a chosen original, so `patch` builds from the new file.